The splice-based receive into a relay pipe does not respect the socket's receive deadline. The plain receive path already caps each wait at whatever time is left before that deadline. The pipe path waits only for the caller's timeout, so a relay can block past the deadline that was set for the connection. The pipe path should give up at the same point as the plain path. Its other behaviour should stay as it is: it reports end of stream as 0, returns -1 when the socket cannot splice so the caller copies instead, and throws on silence or on other read errors.

Today `CBlockingSocket::Receive` and the timed `ReceiveIntoPipe` are two copies of the same loop. Each one notes a start time and waits on `POLLIN` through `WaitSelf` with the remaining time. On `kTimedOut` it throws a receive-timeout exception. On `kReady` it does one non-blocking read and returns the byte count if the read moved anything. It retries on `WSAEWOULDBLOCK` or `WSAEINTR` and throws `kReceiveError` on any other error. The pipe version also maps `kError`/`kShutdown` to 0 and `WSAEINVAL` to -1, because a socket that cannot splice should fall back to copying. The copies have drifted apart. `Receive` passes the remaining time through `WithinReceiveDeadline`, and `ReceiveIntoPipe` does not, so it ignores the receive deadline entirely.

I could fix this by adding `WithinReceiveDeadline` to the one call in `ReceiveIntoPipe`. That leaves two loops that can drift again the next time either one changes. I would rather pull the loop into one file-local template, `ReceiveOnce`. It takes the timeout, a wait callable, a read-now callable and one error code that means "stop and return -1". `Receive` passes a lambda around `recv` with `MSG_DONTWAIT`. `ReceiveIntoPipe` passes `pipe.FillFrom(handle_, max)` with `WSAEINVAL` as the stop code. Both wait lambdas go through `WithinReceiveDeadline`, so the deadline is handled in one place. I keep the wait as a callable rather than hard-coding `WaitSelf` in the helper. That lets the deadline clamp stay a member concern, and the static helper does not need `this`.

`Receive` has no stop code, so I pass 0. A failed `recv` should never leave the last error at 0. If it somehow did, the `Receive` path would return -1 instead of throwing, which is close enough to the old behaviour but worth keeping in mind. The `kError`/`kShutdown` handling needs care. The pipe loop returned 0 for both, and the helper's comment promises 0 on a shut-down socket. Since the helper is now shared, I have to check that `Receive`'s existing handling of those wait results is what the helper keeps, so that neither caller changes meaning.

A negative timeout means "no timeout". `WithinReceiveDeadline` already returns the deadline's remaining time in that case, so the pipe path with an infinite timeout now stops at the deadline instead of waiting forever. That is exactly the fix. Retries after `EWOULDBLOCK` recompute `Remaining(timeout, start)`, so the overall budget still shrinks across spurious wakeups. I still need to check the callers of `ReceiveIntoPipe` to make sure none of them relied on running past the deadline.

Tests should pin down several cases. First, set a short receive deadline on a connected socket that sends nothing, call `ReceiveIntoPipe` with a long or negative timeout, and expect the receive-timeout exception at roughly the deadline rather than the timeout. Second, `Receive` under the same setup should behave as it did before. Third, a peer close should return 0 through the pipe path. Fourth, a socket type that cannot splice should still return -1. Fifth, data that arrives before the deadline should come back with the byte count read.